The lock probe in the tests only counts locks taken directly from our own code. It misses locks taken inside shared libraries such as libstdc++, which bind to the C library's mutex entry points by name at load time. The probe should also catch those hidden locks, for example the one behind an atomic shared_ptr access. Otherwise the lock-free checks can report a clean result when they should not.

The probe replaces pthread_mutex_lock and the related functions inside an extern "C" block and hands each call on to the real implementation. The allocator counter replaces malloc and friends the same way. The build hides every symbol by default, so these replacements are not exported from the executable. Calls from our own objects resolve to them. A shared library, though, resolves the name through the dynamic linker and gets the C library's version. So libstdc++'s locks, and probably its operator new reaching malloc, go uncounted.

I plan to wrap both extern "C" blocks in a GCC visibility push(default)/pop instead of changing the global visibility flag, which keeps the rest of the program hidden. The sanitizer interceptors resolve by name too, so exporting covers them as well. I will add a test that makes a shared_ptr, opens a probe, calls std::atomic_load on it, and expects exactly one acquisition plus an intact value.